Several views and dialogs each look up a numbered document object with their own copy of the same check-then-fetch code against the ID manager. The copies differ slightly in their guards, so they drift. Every numbered lookup should behave the same way and be written once.

Today CDesignerView::ControllerAt first checks the row against the mode and the row list and checks for a document. It then asks the document's ID manager whether the controller number is a valid OT_VIRT_CTRL_ITEM ID. Only if it is does it fetch the base device and cast it. The same pattern is repeated in the property dialog, the dayprog and macro lookups, the logic list and the calendar item view. Some copies also reject numbers that are not positive. I'm moving all of them onto one shared helper in the block-walk header. It takes the document, the type and the number, and it has to tolerate a null document, since GetActiveDoc can return none. That lets ControllerAt reduce to a single cast of that call.

I keep the number-above-zero guard at the call sites that had it. Whether the helper itself rejects non-positive numbers still needs a look, and ControllerAt never had that guard. ControllerAt still checks m_doc up front along with the mode and row bounds, so nothing changes for the view. A test should pin three things down. A valid controller number returns the item. An unused number returns null. A row in the wrong mode or out of range returns null.